Two places compute the bounds that centre a form on the primary screen, each with its own copy of the same arithmetic: `BackedForm::create` and `MainForm::create_form`. These copies can drift apart. We want one shared definition of "centred on screen" that both forms use, with placement left unchanged.

Right now `BackedForm::create` builds its `forms::Rect` from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. It subtracts the requested size, halves the remainder and keeps the size as width and height. `MainForm::create_form` repeats that expression inline for `kScreenSize`. I am pulling it into a free function that takes a `forms::Size` and returns the centred rect. It goes in the `rudevi` namespace, declared in the backed-form header so the main form can include it and call it. Putting it in a function rather than a `BackedForm` member fits better, because the main form is not a backed form and only needs the geometry.

The behaviour must match exactly. The integer division, the handling of a size larger than the screen (the origin then goes negative) and the primary-screen metrics all stay as they are today. The main form file needs the new include, and I am also moving the `common_background.h` include into sorted order. A test should pin down that the rect's width and height equal the input size and that its origin is half the leftover screen space.